The save benchmark compares the program's document save against the same SQL statements issued raw, one round trip each. On PostgreSQL the program now batches its statements to the server, so comparing it only against the plain raw save tells us little. We need a raw baseline that sends the same statements pipelined, reported beside the program's save as an extra summary line. Two smaller annoyances should go at the same time. With repetitions, the summary records only one run per benchmark, and on a shared machine we want the best. Colour codes also keep the summary lines from starting at the start of their line.

Today RawPostgres::save runs every statement of a sale through PQexec or a prepared exec and waits for each answer. That is the floor for an unbatched client. The program side, though, now probably goes through a connection that defers statements and runs them together in a server pipeline inside a transaction. The raw/program ratio for "save postgres" therefore mixes two effects: the overhead of our document layer, and the gap between pipelined and non-pipelined I/O. I want a second raw figure that uses the same statements with libpq's pipeline mode, so the ratio isolates our layer again.

The statements cannot all go in one batch, because the header and line inserts need the id read from the prindx table. So the pipelined save does it in two syncs. The first carries BEGIN, the LOCK TABLE on prindx and the nextId statement, and the id is read back. The second carries the goods and warehouse moves per line, the batch move, the partner and cash updates, the header and the lines with the id prepended, then COMMIT. I need small helpers: sendText for unparameterised statements, send for prepared ones (mapping Null to a null pointer, as exec does), sync around PQpipelineSync, and collect. collect drains results for a given number of statements. Each statement in a pipeline yields its result followed by a null from PQgetResult, so an inner while loop per statement is right. After that I read until PGRES_PIPELINE_SYNC. The count for the second round is three per line plus five. collect remembers the first error but keeps draining, so the connection is left usable before it throws. It keeps the first value of a tuples result when asked, which gives the id.

In runRaw, the Work enum gains SavePipelined. Since runRaw is a template over the raw backend, the branch has to be guarded with if constexpr on RawPostgres, because RawSqlite has no savePipelined. I register it with a plain BENCHMARK_CAPTURE rather than extending JXC_MEASURE, because there is no program-side counterpart and no SQLite variant. It presumably reports as skipped when no server is configured, the same way the other Postgres raw runs do; that still needs a look in the raw() function. The summary then looks up "program/save_postgres" and "raw/pipelined_postgres" and prints an extra line only when both rates are positive.

For repetitions, the reporter currently overwrites m_rates keyed by benchmark_name(). That name changes with repetition suffixes and keeps only the last run. Keying by run_name.str() and taking std::max keeps the best repetition under the name the summary looks up, which matters on a noisy shared box. I also construct ConsoleReporter with OO_Tabular only, so that no colour escapes precede the printed summary lines. Whatever parses them then sees "save ..." at column zero.

Edge cases: if PQenterPipelineMode fails, throw with the connection message. If an error hits mid-pipeline, later statements come back aborted; collect still counts them, because each aborted statement still yields a result. The transaction is then left for the server to roll back, but the benchmark aborts anyway. PQexitPipelineMode is only reached on success, which is acceptable for a benchmark.

To test: run against a test server and check that the pipelined raw save commits a header and its lines with the right id. Check that the summary prints the pipelined line with a ratio, and that without JXC_PG_PORT nothing Postgres-related is printed and the SQLite lines are unchanged.